The server transport abstraction can only queue packets that are delivered reliably and in order. Version 3 game states are superseded by the next one and should be sent so they can be lost and never wait behind other traffic. Transports with only one ordered stream must still deliver them.

Today the transport interface offers sendPacket, which is reliable and ordered, and sendShared, which falls back to sendPacket. Every state a version 3 client receives therefore queues behind the peer's reliable backlog, even though a newer state makes the older one useless. I want a separate entry point for packets that may be dropped and wait for nothing. The ENet transport will send these unsequenced on a second channel, and it needs a host created with two channels to do that.

I'm giving the new virtual a default body that forwards to sendPacket instead of making it pure. A WebSocket transport or test double with a single ordered stream then stays correct without extra code. The composite transport still has to route per connection, and the recording test transport overrides it so it can hold or reorder states. A test should check that a transport without an override still delivers the packet in order with the others.